Every HTML view unit builds its full text browser as soon as the window is made, even though the picks panel fills it only after the site answers, which may never happen. That spends start-up time and memory for nothing. The browser should be made only when first needed, and its links should still go to the web browser.

Today the factory creates a QTextBrowser for Kind::HtmlView and turns off openLinks. MainWindowCommands::bind turns it off again, and Window::connectUnit matches the unit with qobject_cast<QTextBrowser*> to forward anchorClicked as AboutToNavigate. I plan to make the unit an HtmlView widget that creates its QTextBrowser on first call to browser(). Every place that casts to QTextBrowser then has to cast to HtmlView instead. If connectUnit still looked for QTextBrowser, the cast would fail without any error and link clicks would never reach the window's handler. So HtmlView must emit its own anchorClicked, forwarded from the inner browser once that browser exists. HtmlView probably also has to set openLinks to false itself, because bind no longer does.

The fetch in showPicksPanelWhenOnline goes through view->browser(), so that call is where the browser gets made. The test should check that hasBrowser() is false while the site is silent. Once the site answers, it should check the panel text, that the browser's geometry equals the view's rect, and that a clicked link goes to the web opener while the panel's content stays as it was.